The log file prints input, map, log and result paths and marker names exactly as they are stored. Users read the log on a terminal, so a path or name that holds an escape sequence, a carriage return or another control byte can clear the screen or change the output. These bytes should appear escaped as \xNN and stay within the same column widths. Text with nothing to escape should look exactly as it does today.

Right now path_line puts the path in a fixed_text<PATH_WIDTH> and writes its view into the layout. cells_line writes each marker name's fixed_text<NAME_LENGTH> view straight into a text field. Either way, raw control bytes reach the log. I can't just run printable() over the text and then cut it to width. printable() doubles backslashes, so a Windows path would change, and a cut could land in the middle of a \xNN. I also can't escape the already-cut fixed_text, because a name cut to its 10 characters can end with the first part of a UTF-8 character. printable() would escape that partial character, so an ordinary name would change.

So I'll call shown_in_field(text, width) with the field width: PATH_WIDTH for paths and NAME_LENGTH for cells. For paths I pass the full string, not a cut copy. Each escape is written whole or not at all, the field is padded or cut to exactly the width, and the bytes after a dropped escape are not shown. In cells_line I keep the escaped strings in a vector that stays alive until layout_write returns, since text_field probably only refers to the string and does not copy it. Tests should check that the log lines with an ESC, a CR and a trailing blank stay the right width. They should also check that every text without controls gives the same field as before, whatever the width.